The concurrent stress test repeats almost every check twice, once for IPv4 and once for IPv6: walks, export paging, the allowed-record filter and event handling. The copies have already drifted. The primary-address lookup calls the service twice and checks the primary bit on the second answer, not on the one it validated. I want each check written once and shared by both families, using the shared F4/F6 helpers now that they expose a bucket rather than a raw hash. The test should keep checking exactly the same properties, so later fixes land in one place.

Today the stress test handles the two address families by copy. `Allowed` has two `allowed` overloads that each clear bits 0x60 of the attribute and look up a key. The constructor clears the same bits inline. `onEvent` has two near-identical branches that copy the record and re-query. The host loop has cases 5 and 6 that are the same walk check with different types and messages. The manager inlines two export paths and calls `checkPage<F>`, which orders pages by `F::hash(...) % kBuckets`. The shared header is losing `hash` in favour of `bucket`, which already applies `% kBuckets` through `bucketOf`, and it gains `FamilyOf<Info>` to map a record type to F4 or F6. So this file has to move anyway.

The one behavioural defect is in host case 1. It calls `IPAM4_GetAddrInfoByIfIndex` once for `checkRecord` and again for the primary-bit test. With a publisher running concurrently, the second answer can differ from the first, so the bit is tested on a record that was never checked, and a failed second call skips the test entirely. I will call it once, keep the result, and use that result and `o4` for both checks.

For the filter I add a static `cleared` template that masks `FamilyOf<Info>::attr(r)` with `~0x60u` and returns the copy. The constructor and `allowed` then share it. A single `allowed` template picks `ok4` or `ok6` with `std::is_same_v`. That needs both sets to have the same type, which probably holds since both store `key(...)` results, but it needs a look. The IPv6 pairing loop still builds a record with another equal-ignoring-attr record's attribute, then clears it through the same helper. The walk check becomes `checkWalk<Info>`, built on a single `walk` entry. Export becomes `pageStep<F>`, which draws the limit, calls `exportTable`, validates the page and advances or resets the cursor itself. These names assume overloaded `walk` and `exportTable` helpers for both record types exist or are being added alongside the old `walk4`/`export4` pair. I need to confirm that before building. I prefer templates over a runtime family flag because the record types differ and the traits already exist.

In `onEvent` I hoist both record pairs and use an if/else-if chain. A missing record reports the violation and falls through to the common `return 0`, which keeps the old early return's result. I copy with `memcpy` of `n` bytes into the typed local. This is sound only because `n` has just been compared with `sizeof` of that local. The lookup return-code list is repeated many times, so I name it once as `lookup`. The IPv4 callback check keeps its own list, which also allows -1.

Violation messages become family-neutral ("export answered", "walk gave another interface's record"). A failure then says less about the family, but the record description still shows it. The page-order check stays equivalent, since `bucket` computes the same `z % kBuckets` that the old code took from `hash`. I also drop the stray close-and-reopen of `namespace rel { namespace {` between the two tests. Both tests stay in one anonymous namespace, so no linkage changes.

The test itself is the pin. It must still compile against the reworked header and run with zero violations and a growing `g_answers` count. A deliberate mutation is worth trying once: drop the primary bit from the primary lookup, or return an out-of-bucket-order page. That should trip the corresponding violation, and for the page-order case in both families through the shared code.